Every test that checks a settings file is left alone has to build its own copies of the file and path, plus two lambdas for reading and writing. That repeated boilerplate invites mistakes. A bounded call that never answers keeps its thread, and whatever that thread reads, alive. The helper should take the settings file and its path and handle the rest.

Today expect_left_alone takes a path and two std::function callbacks. Each caller, such as the not-a-file and size tests, copies `file` and `path` into locals and captures those copies by value. That is needed because answer_in_time can give up on a call still blocked in a pipe's open, and the thread running it then outlives the test's stack frame. The rule sits in every caller and is easy to get wrong by capturing `this`. I'll change the helper to take a `const SettingsFile&` and the path. It will build both lambdas itself, capturing copies, with a comment saying why.

The header declaration and its comment need the same update, and the callers drop their local copies. The group test's run_as call runs to completion before returning, so capturing `this` is probably fine there, but I still need to check that run_as never leaves its lambda running. The existing not-a-file and size tests should keep passing unchanged. That includes the pipe case, where the freed open has to count as a failure without the test hanging.